GNOME app folder reads and syncs can run from a background sync thread as well as the main thread, and the GSettings work underneath is not coordinated between them. When the key-file backend reloads its file while another thread is writing, a folder the sync has just written can disappear, or the backend can crash on freed data. Folder reads and syncs need to work reliably no matter which thread calls them, with no lost folders and no crashes.

Today `GnomeAppFolders::read` and `GnomeAppFolders::sync` create `Settings` objects with `g_settings_new` and `g_settings_new_with_path` and use them straight away on whichever thread calls them. GIO backends watch their files from the main context that was the calling thread's default when the backend was made. The key-file backend runs its reload in that context and takes no lock against a write coming from another thread. So a change the backend notices on one thread can replace the key file while the sync thread is writing to it. That loses the new folder or frees the data under the writer.

I don't want to push all of this onto the Qt main thread, because the sync thread would then block on it. Instead I'll add a small RAII guard, `OwnMainContext`, that read and sync take at the start. It holds a static mutex, so only one settings operation runs at a time. It pushes one private `GMainContext` as the thread default, so any backend and watch made inside belong to that context and not to whichever thread happened to be first. It then drains that context with non-blocking `g_main_context_iteration`, so earlier file changes are applied before the new work starts. The destructor pops the context, and the lock is released after that because members are destroyed after the destructor body runs. The guard must come after the `available()` check and before the first `Settings` is created.

Other functions in this file that reach GSettings outside these two entry points still need a look. A test should call read and sync at the same time from two threads and check that the folders written are read back intact.